Input messages are stamped with the time they are queued, not the time the user gave them. With the SDL backend the host's events are read only when the UI thread looks at its queue, so a tap's time can be late. Double clicks are then judged on those late times. Each input should keep the moment it was actually given, and double clicks should be judged by that. Forms also need to recognise a double tap on any window, and across windows, and to know when its first tap was made.

Today `queue_input` sets every message's `time` to `tick_count()` at the moment it is queued. `is_double_click` is separately given `monotonic_ms()`, which is a different clock from the one that stamps the message. It counts a second down as a double click only when all of these hold: the window has CS_DBLCLKS, it is the same window as the last down, the previous down was not itself a double, the gap is within `double_click_ms`, and the point is within `double_click_slop` on both axes. A form that wants to judge a double tap itself learns nothing from a plain WM_LBUTTONDOWN. It also gets no usable time, because the time reflects when the backend got round to injecting the event.

The root cause is that time is invented at injection. The fix is to let the caller say when the input happened. `inject_pointer`, `inject_key` and `inject_char` each take a `time` that defaults to `tick_count()`, so existing callers keep their behaviour. The SDL backend passes the host's stamp, mapped onto our clock. `queue_input` stores that time instead of reading the clock. The double-click judgment uses that same time too, so it and the message agree. That means `last_down_time` becomes a 32-bit tick count rather than a 64-bit `monotonic_ms` value. Unsigned subtraction keeps the window test correct across tick wraparound. A stamp older than the last press would subtract to a huge value and simply not count as a tap, which is the right outcome.

I could keep `is_double_click` returning a bool and have callers compute the first tap separately, but the two judgments share every condition except the class style and the window. So I replace it with `note_press`, which returns both. A second tap is a down soon after the last one and near it, whatever window took the first. It is a double click only when the window also has CS_DBLCLKS and took the first tap too. When it is a second tap, the message carries the first tap's time in a new `first_tap_time`. A press after a double click starts anew, as `last_down_was_double` already ensures.

Dropping the same-window requirement for the tap exposes the very first press. It used to fail because `last_down_window` started at 0, and a zero time and origin point could otherwise look like a recent nearby press. So I add `pressed_yet`, which says whether the last down's time and point mean anything.

Other code has to move with this. Hot keys are taken before the input queue, so `take_hot_key` needs the time as well. It posts WM_HOTKEY through a `post_message_at` that keeps that time. `Message` needs the `first_tap_time` field. The SDL display must record the host stamp from SDL_SYSWMEVENT and hand it to each inject call. Moves and ups get the given time too, with no tap information. Any other callers of the inject functions should still be checked, although the defaults keep them compiling.

Tests should pass explicit times so they are deterministic. A message's `time` must equal the time given. Two downs near each other within `double_click_ms` on a CS_DBLCLKS window should give WM_LBUTTONDBLCLK carrying the first time. On a window without that style, or on two different windows, the second down stays WM_LBUTTONDOWN but still carries `first_tap_time`. A gap one past the interval, or an offset past the slop, gives no tap. A third quick press after a double click has no `first_tap_time`. The very first press ever has none either. A hot key's WM_HOTKEY keeps the given time.